When a document is closed onto an existing PDF and the catalog is edited, values already in the catalog for /PageMode, /OpenAction and /ViewerPreferences should be replaced whole by the new settings. Some producers write these values in forms the edit may not end correctly: a literal string with a blank in it, a hex string, or a name followed straight away by a comment. If such a value is cut short, the leftover text stays in the catalog, the written file is damaged, and other readers may reject it. Each old value should be taken as one token, whatever its form.

The catalog edit at close rewrites the entries of the old /Root dictionary that the writer now controls. When ctx->pageMode, ctx->openActionKind/openActionPage or ctx->viewerPreferences are set, those keys get new values. Replacing a key means finding where its old value ends. A simple scan that stops at white space would split "(Use None)" at its blank. It might also misread "<4142>" as the start of a dictionary, and it might fail to end a name at a '%' comment. A parallel raw-update test covers compact text such as "<</Title(Compact title)..." and ">>" inside strings. That suggests the same rule is wanted everywhere: a value ends where the reader would end it.

I probably want the catalog edit to use the same token-skipping logic the raw update relies on, not special cases for these three keys. Then strings with balanced parentheses and escapes, hex strings, names, arrays and nested dictionaries all end in one place. A comment after a value should end the name and be treated as white space. I should check whether the helper the raw update uses can be called here, or whether it needs to be exposed.

The test builds a catalog that holds all three awkward forms and appends one page. It then checks that the written file passes CheckWrittenPdf with 2 pages. In object 1 it checks that /PageMode reads as the name UseOutlines, /OpenAction as an array, and /ViewerPreferences as a dictionary. If any old text leaked past the edit, those types would come out wrong or the file would not parse.